A text loaded from a Windows-1252 file and saved back in that code page can come back as different letters. Its bytes may happen to be valid UTF-8: "Ã©tÃ©" is saved, then reopened as "été". Saving should write the file so that reopening it gives back exactly the text that was written.

Today `TextFile::encode` for `Encoding::Windows1252` writes the code-page bytes whenever every character fits. It falls back to plain UTF-8 only when one does not fit. `decode` treats any non-ASCII bytes that decode cleanly as UTF-8. So "Ã©" saved as C3 A9 reads back as "é", and "â€™" becomes "’". There is a second flaw in `decode`: when marked bytes fail UTF-8, `fromCp1252(bytes)` still includes the mark, so it lingers as junk at the head of the text.

I don't want a second list of byte patterns that look like UTF-8. Instead `encode` produces the bytes it would write, runs them back through `decode`, and if the text differs, writes UTF-8 behind a mark, which always reads back whole. That also covers a text that itself starts with U+FEFF. To make this reliable, `decode` must strip the mark before choosing, and decode the code page from the body. The test loads a cp1252 file, sets both sample texts, checks the saved bytes are EF BB BF plus UTF-8, and checks that reloading returns the text.